The flite speech engine plays its speech straight through a Qt audio sink on the system's default output device. Because of that, its tests can only check what it does by running a private PulseAudio server and listening on a null sink's monitor. That is slow and depends on the environment, and it cannot cleanly show what the engine hands its output or when it reports an utterance over. I want the engine to accept any playback output, defaulting to the system's output as today. Tests could then drive it with a recording fake, and a single real-output check would remain.

Today the engine drives the audio itself. In `say` it picks `QMediaDevices::defaultAudioOutput()` into `m_device` and gives up early if that is null. In `play` it checks `isFormatSupported` against the natural 16-bit mono format, falling back to `preferredFormat`, then creates a `QAudioSink` with a `QBuffer` child holding the whole wave. `onSinkStateChanged` treats `IdleState` with the buffer at its end as done, and `StoppedState` as done, warning if there was an error. `stopPlayback` disconnects the sink, stops it and deletes it later. All of that is Qt-audio-specific and sits inside the engine, so the only way to see what the engine did is to play it for real.

The fix is to put the engine on top of the `AudioPlayback` abstraction from `audiodevices.h`, with `QtAudioPlayback` as the default. I'm adding a constructor that takes a `std::unique_ptr<AudioPlayback>` plus the `Timing`. When it is given null it makes a `QtAudioPlayback`, and the existing `Timing` constructor delegates to it with null. The engine owns the output and connects its `drained` and `failed` signals to new slots, `onDrained` and `onOutputFailed`. I could have passed a raw pointer or a factory, but ownership through `unique_ptr` keeps the lifetime simple and matches how the test helper hands a fake over while keeping a raw pointer to inspect it.

The device check in `say` becomes a question to the output. I ask `outputFormat(voiceFormat(16000), &error)`, and if the result is invalid I log the output's own error and report the end before any synthesis, so no work is done for an absent output. In `play` I ask again with the wave's real rate, because the device may have gone away since `say`. An invalid format logs and finishes. A valid format that differs from the natural one still goes through `convert`, and the empty-data check stays. Then `start(format, &error)` either fails, in which case I log, stop and finish, or succeeds, in which case I set `m_playing`, hand the whole buffer to `play(data)`, arm the watchdog and emit `utteranceStarted`.

I'm replacing the sink pointer with the `m_playing` flag, which guards the slots. A late `drained` or `failed` after a stop or interruption must be ignored, just as the null-sink check ignored stale state changes before. `onDrained` just calls `finishCurrent`. The buffer-at-end test moves into the output, whose job is now to say when everything handed over has played. `stopPlayback` stops the watchdog, and only if playing clears the flag, calls `discardQueued` and then `stop`. I'm assuming `finishCurrent` still calls `stopPlayback` as it did on the sink paths, but that needs a look. The tail of silence is unchanged. Its comment in the header should talk about "an output" rather than the sink, and the header loses the `QAudioDevice`, sink and buffer members.

Edge cases: no output at accept time, the output vanishing between accept and play, a start failure, a failure mid-speech, and drained or failed arriving after a new `say` has interrupted. The watchdog still covers an output that never reports its end.

Tests, using the fake: the bytes the output receives equal the synthesised wave plus the tail. Because flite's excitation is noise, that comparison has to go by length, the exact silent tail and loudness rather than sample by sample. An utterance should be reported over only after `drained`. A failure should end it with a warning. A missing output should end it without synthesis. Interruption should discard what is queued. One test should still play a long sentence through the real output into the private PulseAudio null sink to prove it is not cut off.